When a stage is reset for another attempt and the program is asked to close partway through, the reset still runs to the end. It finishes copying all of the stage's background layers back in and then goes on with the rest of the setup. The reset should instead notice the close and stop, so the program can exit promptly rather than preparing an attempt that will never run.

Today RestoreStage copies the scalar settings back from StageCopy with AssignScalars, then puts back the path and load state, and returns nothing. SetStage then goes straight on into SeedAndRecordings, CarriedStatus and StartMusic. AssignScalars is becoming a bool that copies m_BackLayers one layer at a time. It checks ThreadStopRequested before each layer and returns false on a close, keeping the layers already copied. If I ignore that result here, SetStage would seed and start music on a stage that is only partly restored.

So I make RestoreStage return the result of AssignScalars. In SetStage, when bLoadStage is set and the restore reports false, I return through SetUpStoppedByClose, which probably needs a look to confirm it suits this early exit. I still put back the path, resolved and loaded fields before returning, so the stage keeps its identity even when it is cut short. LoadStageForPlay already treats a false copy the same way. A test should request a close mid-copy and check that SetStage stops before seeding. It should also check that an uninterrupted restore behaves as before, including the case where the source is the stage itself, which returns true without copying the layers.